Several drawing calls produce pixels that differ from real GDI. A Rectangle or Polygon drawn with the null pen should fill only the inside of the outline. Right now Rectangle fills the same area as it would with a pen, one column and one row too many. A styled pen's dash pattern on a rectangle outline starts at the wrong corner. FillRect with a hatch brush ignores the DC's background mode. SetPixel returns the pixel after the ROP2 mix instead of the colour the caller asked for. Output that must match GDI pixel for pixel needs all four fixed.

Today boxContour walks a box from the top-left corner clockwise: left-top, right-top, right-bottom, left-bottom. GDI walks it from the top-right corner, counterclockwise on the screen, so a dashed or dotted outline starts its pattern in the wrong place. I'll reorder the four points to right-top, left-top, left-bottom, right-bottom. The fill scan doesn't care about the order of a single contour. Degenerate boxes, where r or bt is clamped to l or t, still give the same points, only reordered.

Rectangle and PolyPolygon fill through DrawShape. With a null pen there, the brush covers the whole cover contour. GDI instead fills a penless Rectangle one column and one row short. I'll give ShapeJob a flag, insideWithoutPen, set by Rectangle and PolyPolygon, so DrawShape can scan the cover with its left/top-inside rule and paint only the interior. I'm adding a flag rather than shrinking the cover inside Rectangle, because the cover is also what decides which pixels the pen replaces when a pen is present. For polygons, the expected pixels are those whose sample points fall inside, with points on left or top edges counted and points on right or bottom edges not. That needs a look in DrawShape's new branch.

FillRect builds its ink with OPAQUE hard-coded, so hatch gaps always take bkColor. Passing d->bkMode leaves the gaps untouched in TRANSPARENT mode, which matches what the pattern path in transfer is getting too when it needs no source.

SetPixel currently returns SwapRB(px), the pixel after the mix, so under a non-copy ROP2 it reports the mix's result. It should return color & 0xFFFFFF.

Tests should cover:
- penless rectangles, including reversed and tiny ones, with y-up and y-down mappings;
- penless polygons, including an L shape;
- a 1×1 box, which gets no outline;
- where a styled outline starts;
- transparent hatch gaps in FillRect;
- SetPixel's return value under a mix.